When a document stores an editor window position that no screen has, the window opens far outside anything the user can see. Such positions can be written by hand, by another program, or on a larger screen, and values near the limits of int also risk overflowing arithmetic. A window whose kept place is still reachable by scrolling should stay where it is. One beyond reach should open in the part of the pane the user currently sees. The new position should then be what the document writes back.

Right now `TContraptionForm::open` passes the stored `editorLeft`/`editorTop` straight to `setContentBounds`, whatever the values are. A document entry like "2147483647 2147483647" therefore puts the window at the edge of int space. Nobody can scroll there, and any later sum of position plus width can overflow. I want to check the kept place against two rectangles. One is what the user can reach: the pane's content size, but at least a screen's available area from the origin. The other is what the user sees: the scroll offset plus the viewport size. Without a pane, both fall back to the screen's available geometry.

I handle each axis on its own and in 64-bit arithmetic, so `kept + length` cannot overflow near `INT_MAX`. If the window fits within reach on an axis, that coordinate stays. Otherwise I clamp it into the view, with the upper bound set to `max(viewStart, viewEnd - length)`, so a window larger than the view lands at the view's corner. Clamping only when the window leaves reach matters: a window that is merely scrolled out of view is a legitimate place and must not jump. The size I check is the grid-rounded one, matching what `setContentBounds` receives. `openAtFreePlace` must skip the check, because the pane's own `freePlace` choice is already valid. A flag set around that call does this without changing `open`'s signature.

Tests should cover the pure function on both boundaries. A window whose far edge sits exactly on the reach's edge stays, and one pixel beyond goes into view. They should also cover each axis independently and both int extremes. The editor-entry test reads back entries with extreme places at two scroll offsets. It checks that the window's top-left is in view, and that its far edges are too whenever it fits. It also checks that the entry writes the new place back.